Setting up Kelvarin in an existing MariaDB or PostgreSQL database goes wrong when another party's tables differ from the shop's only in case, such as inventory beside Inventory. Such names are treated as the shop's own. A failed set-up can then take back the wrong tables or leave its own, and an upgrade can read another party's columns. On PostgreSQL the error box can also show the values of a refused row, a login code's hash among them. Both setup and upgrade should deal with the shop's own tables only, and the box should give the server's reason without any row values.

The failed-install tests cover a set-up that fails part-way and check that the server is left as it was. Every one of them works on a database with no tables named like the schema's. The installer's object lists were lower-cased strings, so a table like inventory and the shop's Inventory counted as one object. On MariaDB with lower_case_table_names 0, which is how Debian ships it, and on PostgreSQL with a quoted "Inventory", the server keeps them apart. The installer now keys names the way the server tells them apart, through Sql::TableNames and objectKey. It also strips the row values out of the server's reason. I need tests that go through the real wizard and pin this down from the outside.

The state helper reads rows with a lambda that I also want to reuse outside it. I'll lift that body into a free appendRows that appends each row as values joined by '|'. The lambda then just forwards to it. state also gets a list of reads, defaulting to the old other_things query, so a test can say which rows it expects to survive. twinOf names a twin for each backend: the lower-cased name through myName on MariaDB, and the quoted original through pgName on PostgreSQL. besideOtherTables creates the database with the shop's kunden table and twins of Inventory, SysInfo and Journal, each holding one "… kept" row. With sameCase it also adds Departments in the schema's own case.

toTasksPage gets a shop flag. The continue prompt should now be checked for its text: "The Kelvarin database already exists" for a shop, "it is not a Kelvarin database" otherwise. I'll assert that no prompt is left pending. For a shop the wizard may untick Create, so the test ticks it again before relying on it.

The failure test has three rows per server, with no SQLite row because SQLite ignores case and has one table for both names. In the first, failure comes before the schema: the user already exists with another password. Nothing has been done, so the box must not say "Everything the installation had done was taken back." In the second, failure is inside the schema: Departments is there, so its CREATE fails. On PostgreSQL the unquoted name folds to departments, so the expected reason is relation "departments" already exists. In the third, failure comes after the commit. A hook on the progress bar fires once the value reaches the number of schema commands and adds a CHECK constraint on Personel refusing Admin, so the starting rows fail. In each case the box must name the step and the server's reason, and end with "Correct the details and try again." It must not contain CREATE, GRANT, INSERT, "Failing row", "(Admin", the password, or the hash of Schema::kAdminCode, which is why LoginCode comes in. The server state and the stored settings must then match what they were before.

A second try must also succeed once the obstacle is gone. That means the other password typed in for the first case, and Departments dropped, with its read removed, for the second. The test expects page_6, three clients seen by the program, and every twin's row kept. On MariaDB the kept notes carry the lower-cased names.

The upgrade test installs beside the twins. On MariaDB it then moves the inventory_description index from Inventory onto the twin, so the index name exists only on the other party's table. Running the wizard again on the shop's database must raise no prompt beyond asking whether to continue. The index must come back on Inventory while staying on inventory, and the twins' rows must stay. Finally, Schema::upgradeStatements on the program's own connection must find nothing left to do. That shows the upgrade read the shop's columns and indexes and not the twins'.